The fault-injection tests carry more setup than they need. The full-file-system test overwrites the fixture's own input file with a large random payload. It then builds a second small input and works out its expected encrypted form by hand, even though the fixture already has an input and an expected result. The file-size-limit test also gives a failed setrlimit a special exit code that changes nothing, because any non-zero code already fails its assertion. I want both tests trimmed to the essentials, with the fixture's input left untouched, and the same behaviour checked.

Today the file keeps a named constant, `cannot_make_fault`, for a child that cannot set up its fault. Both tests use it. In the file-size-limit test the child returns it when `setrlimit(RLIMIT_FSIZE, ...)` fails, but the parent only does `ASSERT_EQ(code, 0)`. So 77 and 1 end the same way there: the test fails. The special code carries no meaning in that test. I can fold the setrlimit check into the single return expression, so that a failure to set the limit simply counts as "not 0". I leave `signal(SIGXFSZ, SIG_IGN)` as it is. Calling setrlimit inside the returned expression, after the signal is ignored, is fine, because nothing writes in between.

Once that use is gone, the full-file-system test is the only place where the skip code means anything. There, 77 marks a child that could not unshare or mount a tmpfs, and the parent turns it into `GTEST_SKIP`. A file-level constant for a single test feels heavier than a literal with a short comment at the return, so I inline it in both places in that test.

The bigger cleanup is the input data in the full-file-system test. At present it writes 200'003 random bytes over the fixture's `in`, which clobbers the input the fixture set up. It also generates a 16'387-byte `small` file and computes `small_whole` with `encrypted_by_blocks`. I would rather put the large payload in its own file, `large.bin`, in the test folder and leave `in` alone. The "fits on the disk" case can then reuse the fixture's `in` and its `expected`. That removes the hand-built expected value and keeps the test in line with whatever the fixture treats as the reference result. I also give the repeated `small_disk / "out.bin"` path a local name.

There is one edge case to check. The tmpfs is created with `size=64k`, and a 4096-byte `kept.bin` sits on it. The fixture's input and its encrypted output must fit in what is left, or the "fits" run would fail for the wrong reason. I probably need to look at how large the fixture's content is before relying on this. The large file must still be big enough to overflow the disk, and 200'003 bytes against 64k does that. Both files live outside `small_disk`, so the reads are not limited by the tmpfs.

The checks themselves stay as they are. For each naming, the run on the large input must leave no output. The free block count must return to the value measured after `kept.bin` was written. The run on the input that fits must produce exactly the expected bytes, and the output is removed before the next naming. In the first test, a failed setrlimit must still show up as a failure, not a pass.